A keyed listing that is ordered by one of its fields handles a change of direction badly. When the user clicks the same column again to reverse the order, the whole key statement runs again and every row already read is thrown away. That is slow on a large listing, and the grid reloads from nothing. The ordering also depends on a custom SQL sort function being registered on the connection. What is wanted: the first ordering by a field reads the keys once. Reversing that field's direction then happens in memory and keeps the rows already read. Rows with equal values stay in rising key order in both directions.

Today `readKeys` calls `ValueOrder::ensure` on the connection because the key statement may carry an `order by` built from `ValueOrder::orderTerm`, and that term calls an SQLite function that encodes each row's value and key. `orderKeys` asks the listing's `KeyOrdering` for a statement for the field and the direction. It then runs it through `readKeys` and shows a fresh, empty set of rows. So asking for the other direction of the field the keys are already in costs a full re-read. It also discards every page the user has scrolled through. The database does the sort that the dataset could do itself.

My plan is for the key statement to return the order field's value as its last column instead of sorting. `readKeys` takes the order field and direction. When a field is given, it treats that last column as the sort value rather than as a sum. It feeds each row's value and key into an in-memory order held on `Keyed`, then arranges the keys. Because the values stay on `Keyed`, the other direction is just another arrangement. I could have kept the SQL `order by` and cached the two key lists, but only the in-memory values let a reversal move the already-read rows with their keys. Doing the sort in memory also removes the need for the SQLite function. The value encoding (nulls first, -0 equal to 0, doubles made comparable, blobs read as text) moves into the in-memory order. Ties must still come by rising key.

The arrangement gives, for each new position, the position the row had before. A shared `reorder` applies it. It writes the keys in their new order, permutes `groups.ofRow` so each row keeps its group, and, when rows are passed in, moves the `DatasetRow`s with them. Page bookkeeping then has to be rebuilt. A page that was read may now hold unread rows, so `pageRead` and `pagesLeft` are recomputed by checking that every row on the page is non-empty. When nothing was left to read, it stays that way. In `orderKeys`, if everything is read afterwards, I drop the keys and page flags, probably as the normal loading path does once the last page is in; I still need to confirm that path against this.

Edge cases follow from this. The sum columns must exclude the order column: `summed` and `sumFields` subtract one when ordered. If an ordered statement has no column past the key and group, `readKeys` throws `SqlError` with "排序的语句没有排序字段", so a bad statement does not silently sort by nothing. The field match in `orderKeys` is case-insensitive, since header names may differ in case. An empty listing must pass through without touching the empty keys. A different field still goes through `ordering(field)` and a full read.

Other code moves with this. `KeyOrdering` drops its direction argument, and `openKeyed` passes `orderField` and `order` into `readKeys` instead of setting them afterwards. The line-listing builder stops emitting `order by` and appends the field's source as a column. The SQLite registration code goes out of the value-order module, and I have to check that nothing else still calls `ensure` or `orderTerm`. The header comments describe the new contract.

Tests should cover several cases. Ordering by a field then reversing keeps rows already read, at their keys' new positions, without re-running the statement. Equal values come by rising key in both directions. Nulls, mixed numbers and text, and -0 versus 0 sort as before. Group membership follows the rows, and sums leave out the order column. `pagesLeft` matches the pages that really have unread rows after a partial read. A statement with no order column raises the error.